The import and export file dialogs open in Qt's default location, which can be the program's data folder. Players end up browsing from there every time and may wander into the data files. Each dialog should instead open where the last file was chosen during this run, or in the home folder if none has been chosen yet.

Right now AskFileToExport and AskFileToImport build their QFileDialog with only a parent and a caption. The starting directory is left to Qt, which probably means the working directory, and that is the data folder the program runs in. Nothing remembers where the player went last time. I'll keep a single static folder in an anonymous namespace behind a function, so both dialogs share it. FileDialogFolder returns that folder, or QDir::homePath() while it is still empty. RememberFileDialogFolder stores QFileInfo(chosenFile).absolutePath() after a dialog is accepted.

I'm storing a plain in-process value rather than QSettings because the memory only needs to last for this run. The import dialog lives in another file, so these two functions go in the export header and the import code includes it. I record the folder before the MayExportTo check. A refused path still tells me where the player was looking. There are other changes alongside: the Data menu gets calendar and contact import entries. Existing tests that queue a bare file name will now resolve against the home folder. QueueFileChoice has to pass an absolute path in the test folder instead. A test should check that the first dialog opens in the home folder and the next one opens in the folder chosen before.